Result rows should carry a hosts count in a new "hosts" column, placed after "display" and before "checked". It has to appear in TSV output, the table view (as "Hosts") and the results file. Files saved before the column existed must still load, with that cell left empty, so that older saved results keep working.

Today the TSV header ends with "display\tchecked", and each row has ten value cells before the checked flag. A file loaded through a FIFO comes back with the newer cells empty, and this test pins that exact text. Once a hosts column sits between display and checked, every expected string that covers the full row needs one more tab-separated cell. Freshly searched rows print "-" for it. Rows read from a file written before the column existed print an empty cell, because the loader fills missing keys with nothing, not with the placeholder. In this test the data file has no hosts key, so each row gains one more empty field before the trailing 1 or 0.

The column's place in the order matters. Extra columns, such as a probe's rating, follow hosts, and checked stays last. The results file should write "hosts=" right after "display=". The table header gains "Hosts". Every test that spells out full TSV rows, table text or row snapshots has to be updated the same way. The FIFO test should pin the header and the empty hosts cell, so that loading older files stays covered.